Three test fixtures built on the shared Plan fixture each carry their own copy of the same "turn to the Plan after Установить фрагмент" step and its manual clock. One Plan view test also creates its own clock. Every test on this fixture should get that step and clock from one place, so the copies cannot drift apart.

Three derived fixtures each define their own `TurnToThePlan()` and a `testenv::ManualClock clock` member. In each, the step processes events, makes `frame` the active window again, and passes 1000 ms on the clock. The copies match word for word, comments included. `PicturePlacementWaitsASecondAfterThePlanTakesTheFocus` declares a local `ManualClock` inside the test body. Picture placement waits a second after the Plan takes focus, so any test that places a picture needs both the focus change and the time step. That is why the code keeps getting copied.

I will move the helper and the clock into the base fixture, next to `view` and `frame`, which it already uses. Then I remove the three copies and their `ManualClock.h` includes. I also remove the local clock in the Plan view test, which now uses the member clock. Keeping the local one would shadow the member and probably create a second manual clock at the same time. The placement test should keep showing that a click before the second passes is refused and a click after it is accepted.